In the spot-the-difference generator, a difference can end up touching the picture's first column or first row. No difference rectangle can begin left of or above those edges, and a click there does not count as inside one. So a player can see a change that cannot be clicked. Pairs should never change anything in the first column or first row, whatever the scene kind or seed.

Right now the Stage in the composing code keeps every spare it is handed and leaves every item changeable. The planner can move, enlarge or add any of them. An object near the left or top edge can grow or slide into column 0 or row 0. A rectangle cannot reach there, so the change leaks outside every rectangle the player could click. I could clip rectangles or reject whole pairs. Stopping the risky objects at the source is simpler. Any item whose bounds, also taken at 1.45 times its size, come within 34 pixels of the left or 18 of the top gets locked in Done. That margin covers a 28-pixel sideways move or a 12-pixel vertical one. Spares are nudged right, and floating ones also down, for up to 40 steps, and dropped only if they are still too close. That way scenes keep most of their spares.

Locking edge items leaves fewer changeable objects. Some scene and seed combinations probably fall below the old floor of 14, so the test expects at least 12 instead. The fairness test over many seeds should assert directly that both images match on every pixel of the first row and the first column. It should report the column when the first row differs, and the kind, seed and row when the first column differs, not rely only on the rectangle-outside count.